With a plain-instrument link, the response timeout can be a fraction of a second, but the progress countdown is still started from whole seconds. Also, when a call goes past its --deadline it is reported as canceled by the user, although nobody canceled it. The countdown should show the real wait, and a call that overran its deadline should exit as a timeout.

RunOneTransaction starts the progress countdown with t.RespTimeout(), which is in whole seconds. On a plain link the timeout is now kept in milliseconds, so that number may be zero or too short. I will start the watch with RespTimeoutMs() rounded up to whole seconds when it is set, so 1500 ms counts down 2. When it is not set, I keep RespTimeout(). Rounding up means the countdown never ends before the wait does.

The library reports a call that passes its deadline as err::UserCanceled. ExitCodeFor therefore turns it into the canceled exit. I will not change ExitCodeFor for every caller. Instead I map the error to kExitTimeout here, but only when the transaction has a DeadlineMs() and Interrupted() is false, so a real Ctrl-C still exits as canceled. Tests should check both cases: deadline expiry gives the timeout exit, and an interrupt during a deadline call still gives 130.